The file writer's three-significant-digit general number format (texteGeneral3) keeps its own copy of the digit, fixed-versus-exponent and trailing-zero logic, while the shared four-digit general format already does the same job. The two can drift apart and give inconsistent output. The shared formatter should handle any digit count, and the three-digit format should use it with a '.' separator.

Today texteGeneral3 sends non-finite values to formatReel, returns "0" for zero, and otherwise takes three digits from chiffres. It uses fixed notation while the exponent is between -5 and 2, strips trailing zeros with the local helper sansZerosFinaux, and otherwise writes one digit, an optional fraction and exposantSigne(e). texteG4 in the number-formatting module does the same with four digits and an upper bound of 3. The only real difference is the digit count. So I am generalising texteG4 into texteGeneral(valeur, n, separateur), clamping n to 1..15 and making the fixed-notation bound n - 1, which gives 2 for n = 3. texteG4 becomes a wrapper for n = 4, and its header comment now describes n digits. Keeping a second copy and only fixing it up would leave the duplication in place.

texteGeneral3 keeps its own non-finite branch through formatReel, so output for NaN and infinity does not change. sansZerosFinaux then has no callers and goes. exposantSigne probably stays, since texteDuree and other code may use it, but I need to check that. I also need to check that the shared exponent text ("E", sign, at least two digits) matches what exposantSigne produced. Tests should cover zero, negative values, 999 against 1000, values near 1E-05, rounding that carries into a new digit, and trailing zeros such as 2.50.